The damaged-file report that lists lost notes, description and material texts prints vehicle, record and car IDs as bare digits. Other messages in the program show numbers with dot-grouped thousands. These lines should match that style so that large IDs are easy to read and compare.

In ListLostTexts each owner label is built with std::to_string. For a vehicle that is the vehicle's id. For a record it is the record's id and r.carID. So a large ID comes out as one long run of digits. The same kind of ID is being switched to a dot-grouped form in the log traces, the exchange-file applier, the record store's failure messages and the blob repair text. If this report kept raw digits, the same vehicle would look different here than in a log line, which makes cross-checking harder.

I reuse the shared DotInteger helper from storage/NumberText.h instead of writing a local formatter, so every message groups digits the same way. The only edit is the include plus swapping the three to_string calls. The surrounding Czech wording and the state() checks stay as they are. The open questions are whether DotInteger takes the id type used here, and how it handles small and negative values. A test should feed a damaged file with a four-or-more-digit ID and check the exact label text, including that IDs under 1000 are unchanged.